The naming example in General settings shows the base name exactly as typed. New files do not get that name: the base name is trimmed, and a slash or NUL becomes a hyphen. The example should show the name files will actually receive, so people can trust it before creating anything.

Right now namingExample passes the raw baseName into Texts().namingExample. It falls back to untitled only when that string is empty. So a base name with surrounding spaces shows those spaces. A name made only of spaces shows blanks instead of untitled. A name containing "/" shows a slash that creation will never produce. The creation service already cleans the base in firstFreeFrom through a file-local helper that swaps '/' and NUL for '-'. I would rather reuse that rule than copy it into the settings view, so the two cannot drift apart. I'll expose it as a static FileCreationService::nameComponent and call it here.

I trim with HorizontalSpace::trimmed first, then apply nameComponent, and test emptiness after both steps. That way an all-space name still falls back to untitled. I'm assuming the stored base name is trimmed the same way where files are created; that needs a quick check. A test should pin down that "  a/b  " shows as "a-b" and that whitespace alone shows untitled.